The preferences file code mixes two jobs in one place: the meaning of the 23 preference fields, and the low-level encoding of each field. That encoding is a length-prefixed text of at most 255 bytes, a one-byte boolean, a big-endian 32-bit integer, and length-prefixed byte blobs. Because of this, the encoding cannot be tested on its own or reused elsewhere. I want the field encoding to stand as its own layer that the preferences file uses. The bytes on disk and the behaviour on truncated or damaged input must stay exactly the same.

Today the anonymous namespace of the preferences file holds two classes. FieldReader walks a QByteArray in order. Once any field cannot be read whole, it sets a sticky failure flag, and that field and every later one come back as an empty array, false or 0. A text is a length byte followed by that many bytes. An int32 is four big-endian bytes read with qFromBigEndian. A bytes field is an int32 length followed by the data, and a negative length counts as a failure. FieldWriter mirrors this. Its fitUtf8 helper trims any text longer than PrefsFile::kMaxTextBytes, which is 255, by starting the cut at 255 and stepping back while the byte at the cut is a UTF-8 continuation byte. That way no character is split. The header comment spells out the same byte layout, and the constant lives in the PrefsFile namespace.

None of this depends on preference semantics, so I will move both classes into their own stream header, prefs_stream.h, and include it from the preferences file. I am not making the classes members of PrefsFile or adding a generic serializer. The reader's forgiving "fail and give empty values from here on" contract is what the file's documented behaviour rests on. A separate small layer keeps that contract intact and lets it be tested directly. The <QtEndian> include goes with the classes. The kMaxTextBytes constant also leaves PrefsFile and probably belongs to the stream layer, because the text limit is a property of the encoding. Anything else that refers to PrefsFile::kMaxTextBytes still needs a look and must be pointed at the new home. The struct comment in the preferences header will describe the fields by reference to the stream layer instead of repeating the layout. The comment on fields past the end reading as "", False and 0 stays, because that behaviour must not change.

The edge cases to keep exact are these:
- A text at exactly 255 bytes is written unchanged.
- A longer text is cut only at a character boundary.
- A stream that ends partway through a length byte, an int32 or a blob fails from that point on.
- A negative blob length fails rather than reading backwards.

The path helpers and the Mac OS Roman note stay in the preferences file, because they are about what the fields mean, not how they are encoded.

Tests should round-trip each field type and check the big-endian byte order. They should also pin down the following:
- Truncation at each position makes later fields read as empty, false or 0 while earlier ones keep their values.
- A negative bytes length fails.
- fitUtf8 never leaves a partial multibyte character at the 255-byte limit.

The existing preferences-file tests should pass unchanged, which confirms that the bytes on disk are identical.